The editor tests check what the processor queued: gesture begins, values and ends, each in its own separate list. They never check what the host actually receives, or in what order. A regression that reorders or drops host notifications would slip through. The tests should assert the exact sequence the host hears after the message loop runs.

Right now the test rig's deliver() pumps each graph, the split key and each control through dispatchPendingMessages, and the tests then read the queued changes as separate begins, values and ends lists. Widget reports now go through deliverReports rather than JUCE's pending-message dispatch, so the rig has to call deliverReports on graphs and controls. The split key still uses dispatchPendingMessages. Even with that fixed, delivery alone stops at the processor's queues. Nothing shows what the host was told, or whether a begin came before its value.

I'll add a pump() step that runs deliver() and then dispatches the processor's gesture-begin, value and gesture-end channels, which are the turns where the processor tells the host. The rig also gets a HostLog listening on the processor. HostLog is declared after the processor member, so it is constructed from an already-built processor and destroyed before it. The tests should assert host.take() against an ordered list of begin, value and end entries. For a wheel step, for example, that is begin at its gesture's index, value 1 at the page's address, then end at the gesture's index.